When two programs poll the same working directory's Tasks.inf (the desktop timer and a systemd timer), a due task can run twice. A timer tick also blocks whenever another program holds the directory lock. A due task should run exactly once, and a tick that finds the directory busy should skip quietly and leave the work for a later tick.

Today the TWorkDirLock constructor always waits when another program holds the lock. It tries flock with LOCK_NB first, and if that fails it prints a waiting message when stderr is a terminal, then blocks on LOCK_EX until the lock is free. That is right for a save, but wrong for a periodic poll: the tick would stall behind whatever the other program is doing. ExecuteDueTasks is going to poll under this lock, so that calls are written as taken before the tasks run. For that, a caller needs a way to say "try once and give up".

I'll add a wait mode, a TLockWait argument that defaults to Wait so existing callers keep blocking. With TryOnly, a failed non-blocking flock closes the fd, sets owned_ false and returns at once. Owned() reports this. It stays true in the no-directory case, because nothing is contended there. I prefer a flag on the existing object to a separate try function, because callers then keep the same RAII shape. The destructor and HoldNumber still need a look to check that a non-owned lock releases nothing and does not count as held. A test should check that two pollers of one file run a due task only once.